TCP reassembly spends too much time and memory per packet on busy captures with many flows. Every packet's connection lookup and side check reach through a general-purpose hash map into the shared connection-info record, comparing IPAddress objects and rewriting the end time on each packet. Idle sides also keep storage around. Per-packet cost and per-connection footprint should drop. Callbacks must still see the same connection data, and endTime must still hold the last packet's time once the connection closes.

Today each packet looks up its Connection in a std::unordered_map keyed by the flow key. It then decides the side by comparing ports and IPAddress objects stored in the ConnectionData, so every packet touches that separate record. It also writes info.endTime on every packet. Connection itself holds only a pointer to the data, two TcpSideStream objects and the FIN and closed flags. The side streams each carry a std::vector of kept segments even when nothing is ever kept.

I want the per-packet path to touch only the Connection. So I copy the raw source addresses and ports of both sides, plus the address length (4 or 16), into the Connection when it is created. I put these hot fields first so the side test and both streams fit in two cache lines. The ConnectionData pointer moves to the end, since it is only used at start and close. I replace the unordered_map with the open-addressing FlowTable and its Find/Insert. I add a `lastSeen` timespec that is updated per packet. endTime is written once in closeConnectionInternal, which means it stays zero while the connection is open, so the header comment on `endTime` must say so. A packet whose address length differs from the stored one returns Error_PacketDoesNotMatchFlow before any compare. same_address becomes a fixed-length byte compare. In TcpSideStream, kept becomes a unique_ptr to a vector, so an idle side costs only its 16 bytes.

Tests should check the following:
- side 0 and side 1 matching in both directions
- the mismatch error, including mixed IPv4/IPv6 traffic under one key
- endTime being zero while the connection is open and equal to the last packet's time after close
- out-of-order delivery and flushing still working once kept is allocated lazily and released